When the "associate .lok files" box is toggled and the association cannot be changed, for example because mimeapps.list cannot be read, nothing tells the user. The file manager Encrypt/Decrypt entries still get reinstalled. The user should see an error, and a failed change should leave everything untouched.

Right now ProgramSettings::writeAssociation calls LokAssociation::unassociate and then, if boxes_.associateLok is set, associate, and it ignores both outcomes. The comment says this is on purpose, as with the launcher and autostart entry. It then always uninstalls the FileManagerActions and, when the box is checked, installs them again. So if mimeapps.list is unreadable, the association fails silently, yet the service menus still appear. I want to capture the FileOpResult from unassociate. Only if that succeeds do I run associate and touch the file manager actions. If unassociate or associate fails, I show result.error through prompts_.messageBox with texts::kError and MsgIcon::Error. I leave the checkbox as the user set it rather than reverting it, and I rewrite the comment to say this.

A test should make mimeapps.list a directory, check the box, and expect exactly one error prompt whose text contains "Is a directory". It should also assert that no association was made, that no quillmark-encrypt.desktop service menu exists, and that the directory is still there. The test needs gmock for HasSubstr.